The form sources in this area have drifted in layout. Some statements run well past the project's line width. Trailing comments are spaced differently from file to file. Some `switch` cases put the label and the `return` on one line while others don't. Constructor initializers sit on their own line in some places and not in others. This makes the forms tiring to read side by side, and it lets unrelated whitespace churn into every review. I want these files brought to one consistent style, with no change at all to behaviour, so that future diffs show only real edits.

The clone-profile dialog, frmQOXJP04, works correctly, but its layout is uneven. Several calls run far past the width the rest of the project appears to keep to:
- the `forms::Move` inside the `search` lambda,
- the `setTabOrder` list of eight controls,
- the `onChange` hookup for `txtTPATHNAME`,
- the `vqFormLoadError` call in the `Form_Load` catch path.

There are other oddities too. The comment after the `throw vb::RuntimeError(0, QString())` line is preceded by two spaces. The constructor's `: forms::Form(parent)` initializer sits on its own line. `fieldControl` packs each `case` label and its `return` onto a single line.

The cause is simply that these files were laid out by hand, with no enforced format. The sibling forms show the same pattern: frmQOXJP02 and frmQOXINV02, plus the column and entry tables in the invoice-line form. There are two-space `}  // namespace` closers, one-line helper bodies like `boxWidth` and `rowTop`, and long `caption(...)` and `new forms::CommandButton(...)` calls. So this is not one stray file. It needs to be a sweep across the form sources so they all land on the same rules.

I could fix only the handful of over-long lines by hand. That would leave the next person to guess the rules again. Instead I'm applying the formatter's output uniformly, which probably means a limit of about 100 columns. In practice that means:
- breaking argument lists and aligning the continuation under the opening parenthesis,
- joining short constructor initializers onto the signature line,
- one space before trailing comments,
- case bodies on their own line,
- short free functions expanded to full braces.

Doing it mechanically means a re-run reproduces the same text, and reviewers can trust that nothing else moved. I'm deliberately not renaming, reordering or "tidying" anything beyond whitespace and line breaks. That includes the tab order, which must stay exactly as it is.

The edge cases are mostly about places where wrapping could mislead. In the `setTabOrder` initializer list, the break must fall between elements. The list order has to be untouched: `txtTPATHNAME`, `txtTCONO`, `txtTJOBNO`, `cmdClone`, `cmdExit`, `cmdCONOSearch`, `cmdPATHSearch`, `cmdJOBNOSearch`. Lambdas passed to `onChange` get wrapped before the lambda, not inside its body. The trailing comment on the `throw` keeps its text exactly and only loses a space. In `fieldControl`, the `default` still returns `nullptr`. The table initializers in the invoice-line form are worth a look because they sit next to field names in quotes. The wrapping there may split inside a braced element, as it does before the last `forms::vbLeftJustify`, but no string literal can be touched.

Beyond this file, the same treatment goes to the other form sources, so that they agree with each other. A project-level format configuration probably also needs checking, so the result is reproducible. That configuration is worth confirming before landing, so that the style isn't immediately reverted by someone's editor.

For verification there's no new behaviour to test. What matters is that the project still builds cleanly and the existing tests for these forms still pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That is the check worth keeping, perhaps as a format check in the build, so drift like this is caught rather than accumulated again. A whitespace-insensitive comparison of each file against its prior text should come back empty. That pins down that only layout changed.